The pedigree editor tests take shortcuts a user never could. They select a member or family by calling the canvas directly. They fire the dialog's buttons with SendCommand. They start Serial/Pedigrees/Construct by calling the view's OnCmdMsg directly. Because of this, the tests would still pass if a button were hidden or disabled, if the command were not enabled for the active sample, or if the main frame did not route it to the sample window. The tests should drive the editor the way a user does, so that they catch regressions in those paths.

Both tests in this file open the pedigree structure dialog through a modal runner and then work on the dialog. Selection is done with dlg.Canvas().SelectMember or SelectFamily. Buttons such as IDC_ADD_SPOUSE, IDC_ADD_OFFSPRING, IDC_ADD and IDOK are fired with dlg.SendCommand. The command itself is started with view->OnCmdMsg(res::ID_PEDIGREES_CONSTRUCT, CN_COMMAND, ...). Every one of these calls goes past a layer the user passes through: the mouse handler on the canvas, the visible and enabled state of each button, the frame's command routing, and the command's update-UI enablement. Meanwhile, double-clicking a family is already done through real mouse events with the Mouse helper. So the file mixes real input with shortcuts.

To start the command as the menu does, I want a protected helper on the fixture. It first asserts that Frame()->GetActiveDocument() is the view's document. It then asserts that Frame()->QueryCommandUI(res::ID_PEDIGREES_CONSTRUCT).m_bEnabled is true. Finally it calls Frame()->OnCommand with the id. That checks the command is enabled for the active sample and that the frame routes it to the sample window, which calling the view directly would skip. Other suites are moving the same way, for example the trait model help test. Keeping the shape consistent is worth it, but a shared base helper can come later.

For selection, I add click helpers that read the member's or family's col and gen from the canvas. They send a left press and release through the existing Mouse function, just as DoubleClickFamily does. Reading the position from the canvas model means the helpers keep working after the layout moves nodes, such as after a delete.

For buttons, I look the widget up with GetDlgItem and qobject_cast it to QAbstractButton, which covers push buttons and any checkable kind. I assert that it exists, is visible and is enabled. Then I send a press and a release at its centre with QCoreApplication::sendEvent, setting the buttons mask only on the press. Another test uses QTest::mouseClick, but sendEvent fits the Mouse helper already in this file and avoids a new dependency. The asserts matter because a click on a disabled button silently does nothing. Without them the test would fail later, confusingly, rather than naming the button id.

There is one edge case. In the first test's spouse route, the loop clicks the last member and then Add Spouse twenty times. If the builder's limit ever disables Add Spouse, the enabled assert fails there. That is the behaviour the test is meant to pin down: refusal should appear as a message box, not as a greyed button. I should confirm that the button stays enabled while drawing is refused. Also, ASSERT inside a void helper only returns from the helper, so the outer test goes on. That is acceptable, because later expectations will fail visibly.

The existing expectations stay unchanged: the counts of families and siblings, the message box texts, and the before and after member numbers matched against what IDC_ADD writes. With real input they now also show that clicks reach the canvas, that enabled buttons do their work, and that the command runs only when the frame enables it for the active sample.